Several sources no longer match our agreed formatting style. The command dispatch in the API layer is the worst case. Its switch has nested blocks indented at the wrong level, and brace placement varies from case to case. The command enum sits on one crowded line, and some calls and test tables run far past the line limit. One test file still uses two-space indentation, and comment columns in a header have drifted. This makes diffs noisy and the code hard to review. I want these files brought in line with the house style without changing any behaviour.

The `run` coroutine dispatches on `Command` with a switch. Most cases read an argument with `HALVEN_CO_TRY`, then open an inner brace block that creates `work` and does `co_return co_await std::move(work)`. That inner block is indented as though it were a sibling of the case, so its closing brace lines up with the case's own brace. Readers have to count braces to see the nesting. `Import`, `GetTags` and `WaitForBackend` also put their opening brace on the line after the case label, while every other case puts it on the same line. In every case with an inner block, the two closing braces are stacked in a way that looks like a stray brace. The code compiles only because the counts happen to balance.

The cause is formatting drift, not a logic fault. The fix is to run the files through our formatter style and accept its output. That means four-space indentation, attached braces, one enumerator per line when the enum ends with a trailing comma, and wrapping at the column limit. I want to avoid the restructuring the code seems to invite, such as dropping the inner scopes or flattening the switch into a lookup table. The inner blocks bound the lifetime of `work` across a `co_await`. Changing that is a semantic question and does not belong in a whitespace pass. Every case still ends in `co_return`, so nothing falls through, and the trailing `co_return Unexpected(command_not_found(call.name))` stays as the fallback.

The edge cases are about tokens, not layout. Re-indenting must keep every brace. In particular, the misaligned pair in each case with an inner block has to close the inner block and then the case, in that order. `command_not_found` becomes a single-line function, but its string must stay exactly "Command " + name + " not found", because callers may compare against it. The `co_spawn` call in `invoke_handler` is only re-wrapped, with one argument per line. The arguments stay the same and in the same order, with `boost::asio::detached` last.

The same pass reaches other files. In the client header, the trailing comments that map each encoder and decoder to its RPC need realigning to a common column. The comment on `DecodeError::description` moves by one column. In the service-client test, the case table has entries longer than the limit, so each over-long entry's lambda moves to a continuation line, and one `EXPECT_EQ` is split. The config test file moves from two-space to four-space bodies, with `protected:` flush with the class. None of these touch an identifier or a literal.

Because this is pure formatting, there is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and the service-client table test still checks every path against its encoded body. The useful guard is a formatting check over these files, so they do not drift again. If one is not wired into the build yet, I should look at adding it.

Finally, I will review the result as whitespace-only, so that any stray token change stands out. The one place I would double-check by eye is the switch in `run`, since that is where the old indentation hid the real nesting.